When subplay's output path is a symbolic link, the output replaces the link itself with a plain file. The file the link leads to is left as it was. An output path that names a device or FIFO, such as /dev/null or /dev/stdout, is also handled badly. Subplay tries to build a temporary file beside the device and rename it over the device, and -n refuses the path because it already exists. As root, -y has replaced /dev/full this way.

The wanted behaviour is this. A link stays a link, and the file it leads to is replaced. A device, FIFO or socket is written directly, the way a shell's `>` would write it, whatever -y or -n say.

Today OutputFile always makes a fresh temporary file in the folder of `target` and renames it onto `target` at commit(). A rename acts on the directory entry. Over a link, it swaps the link for a regular file. Over a device, it needs write access to the device's folder, and where it succeeds it destroys the device node. Refusing those targets would be simpler, but users expect shell semantics, so I keep the atomic replace only for regular files. I resolve links first and keep the resolved path in `target_`. A dangling link should create the file it points to, and relative links resolve against the link's own folder. When the resolved target exists and is not a regular file, I open it directly and leave `temporary_` empty. Every place that reads `temporary_` then has to treat empty as "nothing to rename, nothing to remove". That covers commit(), the uncommitted destructor and the fatal-signal cleanup, which must never unlink /dev/null.

DescriptorBuffer probably belongs in the platform file-system header, next to the link and identity helpers, and this header should include it from there. The target check in the output plan has to match. It should use that header's file identity instead of raw stat, and skip the -y/-n overwrite verdict for anything that is not a regular file. Tests should pin down five things. A link stays pointing where it did and its file gets the new content. A dangling link produces its file. /dev/null is still a character device after runs with no flag, -y and -n. A FIFO's reader receives the output. No temporary files are left behind.